When an export finishes, the summary only reports the counts. To look at the results, the user has to find the output folder by hand. The summary should offer an "Open Folder" button that shows the output folder in the desktop's file manager. Products and logos should also be loadable by dropping a folder or files onto the window, not only through the choosers. The active logo should be visible: framed in the list and named in the status bar. A logo should be removable from the list.

Today the header has one entry point per chooser. load_shirts asks for a folder and loads it, and add_logos asks for files and adds them. A drop handler therefore has nothing to call with paths it already holds. I want to split each of these. load_products_folder takes a folder, and add_logo_files takes a list of paths and skips paths already in the list. The dialog versions then only ask and delegate. Sharing the row building through append_logo_item keeps dropped and chosen logos identical. The logo list's current-item signal is connected to an empty lambda today. It gets on_active_logo_changed so the status bar can name the active logo. remove_logo(row) takes a logo out of the list and the project, but boxes that already hold that logo keep it.

For the export summary, url_opener already exists as a hook for the update check's download page. Tests observe URLs through it, and when it is empty the desktop handler is used. Rather than duplicate that branch in the export code, I'm adding MainWindow::open_url, which calls url_opener when set and QDesktopServices::openUrl otherwise. The comment on url_opener should say that it now also covers the output folder. The summary becomes a message with an "Open Folder" button. Only when that button is pressed do we open QUrl::fromLocalFile(output_dir).

A test should check both answers. "Open Folder" records exactly the output folder's URL, and a plain OK records none. In both cases the summary text and the offered buttons stay the same.